If the departments window closes while it is asking whether to drop an in-progress edit, the typed change should not reach the database. Today that path has no test coverage. It should be covered so that closing mid-prompt never quietly stores a half-finished edit.

The departments form has an edit mode: cmdEdit starts it and the name field is retyped. Pressing Command2 then asks "Your changes to department 01 are not saved.\n\nDrop them?". There is also the case where the window closes while that prompt is still open. I have to look at how the form handles that. The prompt may return a default answer, or the close handler may run a save path. Either way, the typed "Platemaking" could end up stored. The safe result is that nothing is written and department 01 stays "01|Prepress|58|20|8". I'd rather check the end state in the database than mock the dialog's return value, because the risk is in what the close path does after the prompt goes away.

The test uses the existing fixture helpers: press, retype, messages, department, and closedWhileAsking. closedWhileAsking probably closes the window while the message box is up and reports whether that happened. The test should check three things: the window really closed during the prompt, the prompt text is exact, and the stored row is unchanged. If the form currently saves on close, the form's close handling also needs a fix.